On dense GPS tracks (for example at 1 Hz), a single turn can show up twice. This happens when two nearby points turn the same way and a gentler point sits between them. For instance, one left turn is reported as two turns 6 m apart. Such a turn should be reported once, keeping its largest change.

Right now FindTurns skips points whose |angle| is not above threshold. It then merges a candidate into the previous turn only when it directly follows the last candidate (lastCandidate + 1 == i) and lies within `window` along-track of it. If one below-threshold point falls between two sharp points of the same turn, that adjacency breaks and a second turn gets pushed. The merge branch, which probably keeps the larger angle, is the part after this check and still needs a look.

I'll keep the adjacency rule and add a second way to merge. A candidate also counts as the same turn when it lies within `window` of the kept turn's vertex and turns the same way, judged by the sign of the angle. The sign check matters. An S-bend's left and right turns close together must stay separate. Measuring from turns.back().vertex rather than lastCandidate stops a chain of points from creeping past the window. A test should cover the 1 Hz double-left case and an opposite-sign pair within the window.